When the catalogue server sends its reply very slowly, the app can stay on the loading screen far too long. The trickle is fast enough that no stall check trips, so the user waits on a spinner with no explanation. What's wanted is a hard upper bound on how long the first catalogue fetch can hold up the loading screen. Past that bound, the fetch should fail the way any failed fetch does: the pages appear, one log line says the reply took too long, and the window keeps responding to clicks such as the consent answer and tab changes.

Today a catalogue GET to /rest/v1/products that dribbles bytes has no overall deadline. Nothing caps the whole reply, so the loading screen lasts as long as the server keeps sending. The reading side needs a size limit and a time limit per request. The repository then needs to treat "refused, it took longer than …" as an ordinary fetch failure: keep the last catalogue, announce the end of the fetch, schedule the retry. Because the limits travel with each request, `supabase::Client::httpGet` gains a reply-limits argument. Existing callers therefore change too. In the consent test, the consents query passes `supabase::Client::authReply`. Other helpers, such as `http::openStream`, take an empty limits value. Those other call sites still need a look.

I'd rather enforce limits at the reply level than add a timer in the loading screen. A UI timeout would hide the screen while the request keeps running. It also wouldn't cover oversize bodies: an announced Content-Length that is too large, a body with no length, or a huge chunk size.

For the window-level test I use the standin backend's fault injection. The fault sets fillBytes to 1 << 20 and bytesPerSecond to 2000. That rate is above the low-speed check, so only the deadline can end the request. The real deadline would be far too slow for a test, so `DataRepository` gets a way to shorten it for tests, `setFetchDeadlineForTesting (1500)`. The test resets it to 0 at the end so other tests keep the normal deadline. A `vktest::LogRecorder` captures the log line.

The test should show four things. Sign-in finishes and the loading ends within the wait. The log has the line starting "The reply to GET <base>/rest/v1/products: refused, it took longer than". The consent popup still appears on this first sign-in and closes after clicking deny. Clicking the uninstall tab then shows that section. Together these prove the failure path doesn't wedge the UI, and that the deadline applies to the first fetch that gates the loading screen.